The Layouts window shows each layout's picture and its report section, but it offers no way to get the layouts out as a drawing, and it gives no cutting sequence for a sheet. Users who run saws or CAD tools must redraw the layouts by hand and work out the cut order themselves. Wanted: an "Export DXF..." command in the Layouts toolbar that writes every layout into one DXF file and reports any failure, and a "Cut order" option in Layout Settings that, when on, appends the current layout's cut list under its report section.

Today LayoutsWindow builds a toolbar of six indexed buttons (stretch, print, labels, settings, edit, alternate), loads DiaSettings from the workspace in its constructor, and reloads them in ShowSettings after the dialog is accepted. ShowSection writes the report section to a working file and then puts that same text, with carriage returns stripped, into the "txt" view before it highlights the "Sheet" lines. Nothing in the window leaves the Qt/printing path, so the layouts cannot be exported. The view also shows only what the report section contains.

For the export I add one more toolbar action after a separator. I keep it outside the buttons_ array because that array is indexed by the fixed button numbers that RunButton and Button(n) depend on, and widening it would move those indices. The action gets the object name "TBExportDxf" so tests and automation can find it. I split the work in two. ExportDxf(path) builds the drawing through LayoutsDxf from view_.result and scrap_, saves it with SaveFile, and answers whether it succeeded. ExportDxfWithDialog asks for the file name and then calls it. A test can then drive ExportDxf with a temporary path and skip the modal file dialog. There are two ways to fail: the DXF builder returns an error string, or the save fails. I merge them into one optional error and show it through context_.prompter with an exclamation icon and an OK button, the same prompter style the rest of the window probably uses. If the user cancels the dialog, the path is empty and nothing happens. After the action runs, focus goes back to the chooser so the keyboard flow stays the same.

The cut order is a separate setting with its own file, so I don't extend DiaSettings. I keep a CutSettings member, load it from the workspace in the constructor next to LoadDiaSettings, and reload it in ShowSettings when the dialog is accepted. The settings dialog gets a "Cut order" checkbox that saves through SaveCutSettings. It has to fail early and tell the user if the dia settings save fails, so a half-applied state is reported rather than hidden.

In ShowSection I leave the working file untouched. Other tools read it for printouts and expect only the section. I append the cut list only to the displayed copy. The guard is cut_settings_.cut_order together with layout_no between 1 and LayoutCount() inclusive, so a cleared chooser (index -1) or an out-of-range number adds nothing. The lines come from CutListLines over CutOrder on view_.result.shown, taking the range FirstOfLayout to LastOfLayout, in ReportUnit(context_.job). Each line is joined with "\n". Since the "Sheet" highlighting runs on every block after the text is set, a cut-list line that contains "Sheet" would also be highlighted. I should check whether CutListLines can produce that word.

The header comment describing the toolbar and text contents needs updating. The header also needs the new members and the cut_settings include. I should also confirm that QString::fromLatin1 suits whatever characters the unit text produces.

Tests should pin down several things. ExportDxf writes a non-empty file for a loaded result. It returns false and prompts exactly once when the path cannot be written. The "txt" view gains cut-list lines only when the setting is on. The working section file stays identical whether or not the setting is on. Accepting the settings dialog with the box toggled changes the view on the next Redraw.